The Pesca variant of the eco threshold check, check_EcoValueRangePesca, has no tests, unlike check_EcoValueRange. A test cannot even build the power capping record it takes, because the public header only forward-declares that record. The header should expose the full record type, and the Pesca rules should be pinned down by tests: range, ordering, flag handling and logging.

Today the header forward-declares struct PowerCapRecord and declares check_EcoValueRangePesca on a pointer to it. Callers that only include the export header get an incomplete type, so the test fixture cannot zero-initialise a record or fill in its flags and threshold texts. I could copy a look-alike struct into the test, but it would drift from the real layout. So the header should include the real record header instead, and the declaration can drop the struct keyword. I still need to check that the record header works from both C and C++, and that it provides a typedef so the plain name compiles in C.

The test reuses the threshold-rules style with a reference range of 150 to 450 and a table of cases. It treats flags[0] as proactive off, flags[1] as alert off and flags[2] as alert support. It has to pin down these rules:
- Pa below Pn fails when alert support is on.
- The same values pass when alert support is off, because Pn is then ignored.
- Pa of 140 (below the lower bound) and Pa of 451 fail.
- A Pn of 460 fails, while 450 passes, so the upper bound is inclusive.
- Empty texts pass when both thresholds are off.

It should also check that the log contains the function banner and the "Out of range.(Power Threshold(Pn))" message.